The settings backups sit in the configuration area, in the Application::R58 namespace. They belong with what the tool records about a device: its history, recordings and report snapshots. That grouping lets command-line use without a screen keep backups too. The service page test needs to follow the backups to their new home.

This test file includes "config/settingsbackups.h". In packageNotTakenFails it reads the kept backups through Application::R58::SettingsBackups().list(...) for serial 21504711. It checks that there is exactly one backup and that its reason is Update. The backups are moving next to the device history, measurement capture and snapshot under a records area, with a Records namespace. So the old include path and qualified names will stop compiling.

I'll only point the include at "records/settingsbackups.h" and change the type and its Reason enum to Records::SettingsBackups. I'm not adding a using-alias in the old namespace to keep the old spelling alive, because leaving two names for one thing invites drift. What the test asserts stays the same: one backup, reason Update, taken before the firmware is touched. The sub-screen pages test and the sub-screen source need the same rename. Any other user of the old header probably does too, and still needs a look.